The reminder list model only exposes each reminder's text, id text, whether the search shows it, and its offset. The chart overview's filtered list needs to show whether each reminder is completed and whether it is part of the current multi-selection. That lets rows render checkmarks and selection state for bulk delete and complete.

Today ReminderListModel::data answers TextRole, IdTextRole, ShownRole and OffsetRole, and roleNames maps only those four. setRows builds a snapshot of reminder pointer, text and shown flag and compares it against published_ to skip resets that change nothing. I am adding a selected flag to Row, plus CompletedRole and SelectedRole, exposed to QML as "completed" and "selected". CompletedRole reads the reminder's completed() directly.

The snapshot is the trap. If it stays a three-field tuple, toggling completion or selection leaves it equal to published_. setRows would then just swap rows_ without a reset, and the view would never repaint the checkmark or highlight. So the snapshot tuple and published_ in the header both widen to include completed and selected. The header comment should also say the model is a list, not a group.

A test should call setRows twice, changing only completion or selection between the calls, and check that the second call still resets the model. It should also check that data returns the new roles.